The `info` command prints only the applet's name and path from the loader, and then stops unless an instance exists. The applet can describe itself without being instantiated: its name, version, build, category, tags, description, number of camera processes and HAP image size. `info` should show whatever of that the applet answers, so a user can inspect a library without opening a board.

Right now `cmdInfo` prints `s.library->name()` and `path()`, then calls `needInstance` and returns 1 if there is no instance. The applet's instance-free `Info` entry point, reached through `s.library->info(type, 0, 0, &value, &text)`, is never queried. So before an instance exists the user sees nothing from the applet itself. I want to ask a small fixed set of query types before the instance check and print one labelled line for each answer. I'll use a static table of type code, label, and how to read the answer, not a chain of separate calls.

The queries answer in three ways. Text queries return 0 and set `text`. The HAP size returns 0 and fills `value`. The process count is the return code itself, so there I skip only a negative result. For the others I skip any nonzero result, so an applet that answers few queries (the demo gives only a name and a process count of 1, and -2130 for everything else) just produces fewer lines. A null text pointer prints "(null)". A test should run `info` against the demo applet with no instance and check that only "name: SimDemo" and "processes: 1" appear.